Every SNMP answer opens and closes a transaction, and each time the BEGIN and COMMIT text is handed to SQLite again to be parsed and compiled. On a busy walk this overhead adds up. Outer write transactions and read batches should begin and commit without recompiling those statements on every answer, and behave exactly as they do today.

Today Transaction picks between "SAVEPOINT qlmib_write" and "BEGIN" and calls db_->exec with it. commit() does the same with "RELEASE qlmib_write" or "COMMIT". ReadBatch calls exec("BEGIN") in its constructor and exec("COMMIT") in its destructor. Because exec takes raw text, each call probably prepares a fresh statement. The query table already holds prepared statements behind Query ids, so I'm adding Begin and Commit entries to the enum and to kTexts, in matching order, and running them through db_->query(...).run().

I'm keeping the nested SAVEPOINT/RELEASE path and the ROLLBACK fallbacks on exec. Nesting and failure are the uncommon cases, so caching them buys little. One thing to check is that a cached COMMIT which fails leaves its statement reset, so the next use of it is clean. ReadBatch still falls back to ROLLBACK when the commit throws. Tests should check that an outer transaction commits its data, that nested savepoints still release, that a ReadBatch begun inside a transaction does nothing, and that repeated begin/commit cycles keep working.